The seven-segment digit widget and its tests and demo programs take colours from a separate `colors::` namespace instead of the project's VCL-style colour names and `TColor` values. Switch them to the standard colour names so the digit matches how the rest of the code names colours.

Today TDigit's constructor sets its defaults from `colors::kYellow` and `colors::kBlack`. paintEvent converts each of the three colours with `colors::ToQColor` before building the Picture. The header includes "controls/Colors.h". The plan is to include "controls/ColorValue.h" instead and use `clYellow`, `clBlack` and a free `ToQColor`. I still need to confirm that header provides those names and that `ToQColor` gives the same RGB for each value, so painting does not change. The digit's logic stays as it is; only where the colour names come from changes.

Every caller using `colors::` has to move too. That covers the digit tests, the panel test and the demo program. `kLime` becomes `clLime`. `kDarkGrey` has no standard name in the new set, so I spell it as `TColor(0x404040)` rather than add a new named constant. I'm assuming that is the value `kDarkGrey` held, and I should check that before swapping it. The existing tests are the guard. The defaults test should still report yellow on black, the segment-pixel test should still match the on and off colours, and the paint-count test should still show that setting an unchanged colour causes no repaint while a new grey does.